The string table tests have grown into many small cases that each check one thing, and several of them overlap. The UTF-8 mark case is a whole test by itself, although the table-driven lookup test already covers one file per row. The lock has one test for coming and going and another for concurrent lookups under it. Fold these into the tests that already exist without losing any behaviour they pin down. The suite should be shorter and easier to scan, and each behaviour should be checked once, where a reader would look for it.

Right now the string table suite has a table-driven test, LookupsAnswerAsTheFileSays. Each row holds file text, a key and the expected answer, and covers casing, blanks, comments, sections, escapes and quotes. Beside it sit standalone tests. Utf8MarkDoesNotHideTheFirstKey writes a file that starts with the bytes EF BB BF, then "Dialog Close Tooltip=Close", and expects the key to resolve to "Close". That has exactly the shape of a table row, so it belongs in the table. I'll add it as one more entry and put "a UTF-8 mark" in the comment above the test, so the comment keeps listing what the table covers.

The row needs care with its literal. The bytes "\xEF\xBB\xBF" have to be closed off as their own string literal before "Dialog…" starts. Hex escapes in C++ are greedy, and a following 'D' is a hex digit, so "\xBFD" would be read as a single escape. Splitting the literal keeps the mark as exactly three bytes, and it matches how the old test wrote it.

The lock has two tests today. LockComesAndGoesWithInstancesAndLookupsWorkEitherWay checks that StringTableHasLock is false at first. It does a lookup without the lock, creates the lock, checks that HasLock turns true, does a lookup with it, deletes it, and checks HasLock is false again. ConcurrentLookupsUnderTheLockAgree creates the lock, runs four threads over fifty keys, and deletes it. I'll merge these and name the result ConcurrentLookupsUnderTheLockAgreeAndTheLockGoesAgain, with HasLock checked before creation, after creation and after deletion. Lookups without the lock are still exercised by every other test in the suite, so dropping the lock test's separate "Unlocked Key" lookup loses nothing. Each thread's work stays the same in total. Its twenty rounds of fifty lookups become one loop of 1000 iterations, and the key is still built from (i + t * 13) % 50. Because i now runs up to 999 rather than 49, the modulo is what keeps every key inside the fifty written, so it has to stay. The wrong-count can be bumped by adding the comparison result as an int, which is shorter than the if.

One edge case is the first HasLock check. It assumes the fixture starts each test with no lock. The old standalone test made that same assumption, so the merged test makes it too. If a test fails between create and delete, the lock could leak into later tests. That risk was already there and is unchanged here.

The other test files are being trimmed the same way: the ini reader, log and piano editor tests fold overlapping cases together. Nothing outside this file needs to change for these edits, since only existing functions are called. What the merged tests should still pin down is that the BOM does not hide the first key, that the lock's presence follows create and delete, and that concurrent lookups under the lock all return the right value.